Textures and backgrounds whose names use non-Latin characters fail to load. A Chinese texture name of 84 characters takes 244 bytes in UTF-8, and the full path then gets cut short, so the file is not found. Any name the settings field can hold should resolve to its real file.

Today DataPath takes the settings name up to its first 0 and converts it to UTF-8. It joins that to ProgramDirectory and the folder, then resizes the whole string to kPathUnits (259) bytes. That limit counts UTF-16 units, but the string is in UTF-8 bytes. Any name whose characters take two or more bytes therefore gets cut far earlier than intended. Once the program folder is added, an 84-unit CJK name overflows. The cut can land in the middle of a multi-byte character, or it can silently name a different file. The limit belongs to the name field, which already ends within 259 units. It does not belong to the byte length of the path.

So I drop the byte cut and the kPathUnits constant entirely, rather than trying to cut on a character boundary. I build the path from SettingsFileName, which already trims the name at its first 0 and converts it. The settings tests expect it to stop before a lone surrogate half, so it probably also covers a name damaged at unit 258. The test should write an 80-character 木 name plus ".bmp" into Textures, point textureFile at it, and check that applyAppearance really draws that picture.